When diruru runs with no arguments and the user exports to a format that holds only one record type per file, such as CSV, the record-type question should list the real types and must not offer "Enter for all". An empty or unknown answer should get a short message and the question again, before any file questions. Otherwise the user can pick something the format cannot write.

The interactive conversion asks for the input file, the direction, the format, then the record type and the output file. The record-type question probably offers "all" in the same way for every format. For a format that holds one type per file, "all" cannot be written, so an empty answer should not be taken as all types. I want the format to decide whether "all" is offered. When it is not, the prompt lists telephone, business card, memo, schedule, calendar, to do and free file. A blank or misspelled answer prints "No record type has that name." and asks again. I prefer asking again over quietly picking a default or failing later, because the user is at the keyboard and can simply answer again.

The question has to be settled before the output file is asked for. The code that builds the prompt and reads the answer still needs a look, and so does the place where each format says whether it holds one type or many. A test should script in.DXA, e and csv, then an empty line, then "poems", then "memo", out.csv and y. It checks the exact prompt text, that "Enter for all" never appears, and that the retry message is printed. It also checks that the confirmation reads "Write 2 records as csv to out.csv? (y/n): " and that the CSV contains "Café au lait". The run should exit 0 with nothing on stderr.